When a stream operation fails while dump lines are being read, the line reader gives no sign of it. A read error in the middle of the dump looks the same as end of file, and a failed reposition after a line feed goes unnoticed. The converter then stops early or goes on reading lines that start in the wrong place, and still reports success. Callers need to learn which stream operation failed so they can stop without producing cut or misaligned records.

Right now `read_line` has only its return value. It returns 0 when `get_position` fails. When a chunk `read` fails or returns nothing, it breaks out and returns whatever it gathered, which may be 0. That looks exactly like "no more lines". If the chunk runs past the line feed, it steps back with `set_position`, but it ignores that call's result. After a failed step back, every later line starts in the wrong place and nobody knows. So the conversion loop cannot tell a clean end of the dump from a read error.

I'll add an optional `uint64_t* stream_status` out-parameter that defaults to null, so existing callers still compile. Internally I bind a reference to either the caller's variable or a local, and set it to kStreamSuccess at the start. Each stream call stores its status in it: `get_position`, every `read`, and the `set_position` that steps back. I keep the return-value contract as it is. A failed read mid-line still returns the partial line, and the status tells the caller that the line may be incomplete. Encoding the error in the return value would break the meaning of "count of characters". The header comment needs rewording, and the run loop in the conversion code should check the status before it parses, reporting RunReadError with the status.

Tests should pin down four cases: `get_position` failing gives 0 with its status; a `read` failing after some chunks gives the partial count with the failure; a `set_position` failure is reported even though a full line is returned; a null status pointer behaves as before. The memory stream probably needs a separate `set_position` failure switch for this.